Building the record-set index looks up every keyword of every record by its text again, even though the keyword index already knows each keyword's id while it is built. That second pass costs time for every keyword byte. Building the index should reuse the ids that are already known and give the same sets and hashes as before.

Right now the CRecordSetIndex constructor fetches each record's keyword id with `*keywords.idOf(keyword)`. That walks the trie byte by byte for every keyword, and it dereferences the result on the assumption that the keyword is present. The keyword index now receives `distinctTexts` results that map each input position to its id, kept as `idAt_`. So I can read the id by position and skip the search. This depends on the keyword index having been built from every record's keywords, concatenated in record order. I believe that is how the caller builds it, but I still need to check that before I rely on it.

I keep one running `position` counter across all records and advance it once per keyword, together with `k`. That way a record with no keywords does not skip a slot. Duplicate keywords inside one record, and the empty keyword, should resolve to the same id that `idOf` gave before, because `idAt` comes from the same deduplication. The sorting and hashing of each set stay unchanged. A test should build records that have repeated, empty and shared keywords, as well as records with no keywords at all. It should then check that lookups of record sets behave exactly as they did before.